Settings and window placement are saved one key at a time, and each key costs a full read and a full rewrite of the settings file. A crash or a refused write partway through closing leaves a mix of old and new values. The temporary files are not flushed to disk before they replace the file, so a power cut can leave the file cut short. Temporary files left by interrupted saves pile up beside the settings file forever. Callers need to read the file once, change several keys, and store them all in one durable replacement. If that fails, the old file must stay whole.

Right now `IniFile::ReadValue` reads the whole file through `ReadWholeFile` on every call. `WriteValue` goes through `Write`, which follows symlinks up to `kMaxLinkHops`, reads the target, and checks with an "r+b" probe that an existing file is writable. It then splices the key into the split lines and calls `ReplaceFile`. That writes a "wbx" temporary named after the file plus ".tmp" and 12 hex digits, copies the permission bits and renames it over the target. The window placement code writes seven keys one by one, and the main window close stores many more. So one save means many replacements. Any failure in the middle leaves a file that is neither the old state nor the new one.

Two things are wrong underneath. The editing logic is tied to the file, so there is no way to batch several changes into one write. The replacement also isn't durable: it calls `fflush` and `fclose` but never syncs the temporary file or the folder entry that the rename changes. It also copies only permission bits, not the owner. When `rename` fails, it removes the temporary file. But a crash between creating and renaming leaves a stray file that no one ever cleans up.

I'll split the editing from the file. An in-memory `IniDocument` holds the text and keeps `Value` and `SetValue` with the same trimming, name checks and line handling as today. `SetValue` only marks the document changed when the rebuilt text really differs. `IniFile` gets `Load` and `Save`. `ReadValue` and `WriteValue` stay as thin wrappers over them, so existing callers keep working. For I/O I'll use the `File` class from platform/file_io.h rather than stdio. It gives me `Sync`, `CopyModeAndOwnerFrom`, `RenameFile`, `SyncFolder` and `RemoveFile`, and tests can inject faults into those steps.

Then come the edge cases. `Load` treats a missing file as an empty document, and it also does so when `OpenRead` fails with ENOENT because the file vanished after the status check. It refuses anything that is not a regular file or is larger than `kMaxFileSize`. It sizes the buffer from `Size` and reads it with `ReadAt`. `Save` still resolves the link chain first, so the file a link points to gets replaced rather than the link. It still refuses an existing file it cannot open read-write. When the document is unchanged it writes nothing, but it still returns true. Before every replacement I'll sweep the folder for files named exactly as temporaries of this target: the file name, ".tmp", then 12 hex digits. That pattern also matches what `ReplaceFile` produced. Only regular files get removed, and links are left alone. If another process is saving the same file at that moment, removing its temporary only makes its rename fail, so its target keeps its old text. I can accept that.

The window placement `Save` has to change with this. It should load once, apply all seven `SetValue` calls, save once, and report through `reporter_` only on failure. `Restore` should load once instead of calling `ReadValue` twice. Other bulk writers, such as the settings close, need the same treatment.

The tests should pin down four things. With a fault on the rename onto the settings path, closing attempts exactly one rename onto it. The file then keeps its loaded bytes, no temporaries remain beside it, and no message appears. A successful save leaves no ".tmp" files behind. Leftover temporaries from an interrupted save are removed by the next save, including one that has nothing to write.